When either the montage window or its setup window is maximised, the montage's docking goes wrong. Docking under a maximised setup is attempted even though no room is left under it. A montage restored from maximised does not return under where the setup stands now, at the size Update or the user gave it. After either window is restored, the montage should stand docked under the setup again.

Right now Window7::DockUnder always computes a rectangle from the setup's Left/Top/Width/Height and hands it to DockMontage, without checking whether the setup or the montage is zoomed. A maximised setup covers the available area, so docking under it makes no sense. A maximised montage is sized by the desktop, and whatever DockUnder asks for would fight that. So DockUnder should return early when the montage itself is Zoomed(). When only the setup is zoomed, the montage should stay where it is and just get back its kept_ size through SetSizeOnScreen. Nothing then re-docks on restore, because moving or resizing the setup does not always fire. So I'm adding an Event_Restored to both windows. Window7's version re-docks under Window10::existing(), and Window10's version calls the montage's DockUnder.

Window7's Event_Restored needs a matching handler in the base Window class. The Window-side helpers that ask for place and size together on restore also still need a look. Tests should pin down three things. First, the montage's geometry is unchanged while the setup is maximised, and its place is unchanged across an Update. Second, restoring the setup docks the montage again at its laid-out size or the user's size. Third, a montage maximised while the setup moves docks under the setup's new place once restored, never at the maximised size.